This logging source file doesn't match the project's formatting conventions. A wrapped argument list in classicDateText breaks at a different point than the formatter would pick, and logIsOpen is a one-line function body. We want the file to match the formatter's output, so formatting checks pass and real diffs aren't cluttered with whitespace noise.

Two spots disagree with how the formatter lays out code. The formatText call in classicDateText wraps its arguments so that when.tm_min starts the last line. The column limit leaves room for it on the previous line. logIsOpen also keeps its whole body on one line, which the style probably does not allow for short functions. Neither is a logic problem. The output string, the wday and month modulo indexing and the return of logStream != nullptr all stay exactly as they are.

I will rewrap the argument list to fill each line up to the limit, and expand logIsOpen into a normal braced body. Beyond that I will change nothing, because this is purely cosmetic. No behaviour changes, so no new tests are needed. The existing tests should still pass, and the formatter check should report the file clean. Other files may need the same pass, so it is worth running the formatter across the tree.